Saving from the program's file requester has two gaps. When the user types a bare name such as "meadow", the file is saved without the extension the caller expects, such as ".worldmap". The requester also never asks before handing back a file that already exists, so a save silently replaces it. The GTK requester should add the caller's default extension to a name that has none. It should then ask, in GTK's own wording, before replacing an existing file. Declining should return the user to the chooser. Scripted requesters in tests should work the same way, answering the replace question from the script.

Right now `run_chooser` turns off GTK's overwrite confirmation, with a comment saying the program decides about overwriting, as on Windows. It returns whatever filename the chooser gives back on the first accept. Nothing adds an extension, so a typed "meadow" comes back as "meadow". In the scripted path, `pick` returns the next scripted path unchanged.

I can't just switch GTK's own overwrite confirmation back on. GTK would ask about "meadow", but the file actually written would be "meadow.worldmap". It could ask about the wrong file, or miss the real one. So I'm leaving GTK's confirmation off. I'll add the extension myself after the accept, through a `default_extension` parameter passed down from `dialog_pick_file_to_save`, and then ask about the name that will really be used. The open and folder pickers pass an empty extension and skip the question.

The rules for the extension are that an empty path or empty extension leaves the name alone, and a name that already has any extension (checked with `path_extension`) is also left alone. So "new.map" stays "new.map" even when ".worldmap" is expected. A file counts as in the way if it exists and is not a directory. A folder named "folder.worldmap" shouldn't trigger the question, because GTK itself would refuse to write over it. A link to a file should trigger it. I'll use the `std::error_code` overloads so a stat failure just counts as nothing in the way. The question is a modal `gtk_message_dialog` over the chooser, with Cancel and Replace buttons and Replace as the default. It uses the same wording GTK's chooser uses, showing the file name and its parent folder.

The accept handling becomes a loop. If the user declines, the chooser stays open and the loop runs again, the way picking another name works. If the chooser returns a null filename, the loop just continues. The loop stops on cancel, and `answer` is cleared before each retry so a cancel after a decline returns empty.

For scripted runs I need matching support in the script layer. `dialog_script_take_path` now delegates to a new `dialog_script_next_path`. The new `dialog_script_take_replace` records a call of kind `dialog_kind_replace`, with the path in `default_path`. It answers from a queue of booleans filled by `dialog_script_replace`, and replaces when that queue is empty, so older tests that script nothing keep working. `dialog_script_end` clears that queue as well. A scripted save loops over these: add the extension, return if nothing is in the way or the replace is accepted, otherwise take the next scripted path, and cancel with an empty result if none are left. `dialog_kind_replace` probably needs a new entry in the kind enum in the dialog header.

Existing tests that save over the same file row after row would now record replace calls. The definition-file test should remove "out.ovra" before each row so every row is a fresh save. Other callers of `dialog_pick_file_to_save` need the extra argument, and I still need to check what each one passes.

The new test should run in a temporary start directory containing "meadow.worldmap", "meadow.area", "maps/keep" and a "folder.worldmap" directory. Its table should cover:
- a bare name gaining the extension;
- an existing extension kept;
- no extension given;
- a declined replace cancelling;
- an accepted replace returning the path;
- a decline falling through to a fresh pick;
- two declines running out of picks;
- an empty replace queue replacing;
- a folder not being asked about;
- no picks at all.

Each row should check both the result and the list of paths asked about. Finally, the test should confirm that the existing files still hold their old contents.